When `kqm encode` is given a sound too large to hold in memory, such as a feature-length film's, it aborts with the C++ runtime's message and a core dump. It should fail cleanly with a one-line error naming the audio file. No partial movie should be left behind, and this should be something a test can check.

The WAV reader reserves and push_backs every sample, and resampling builds another whole buffer. When an allocation fails, std::bad_alloc escapes and the process terminates. I'm catching bad_alloc around the sample loading and the resampling and reporting "not enough memory to hold the sound". That handling lives in the reader and the encode path. To test it without really exhausting the machine's memory, the test harness that forks kqm needs a way to cap the child. That cap belongs in the test process runner, not in kqm.

The child runner resets its signals and then dup2s the pipes. I'm adding a `memory_limit` option, in bytes, where 0 means no limit. When it is set, the child calls setrlimit on RLIMIT_AS with both soft and hard limits equal to it, before the dup2 calls. That matches `ulimit -v`. RLIMIT_AS makes malloc fail, where the OOM killer would instead send a signal, so bad_alloc is really thrown. I'm ignoring the return value of setrlimit. Under AddressSanitizer the shadow mapping cannot live under such a cap, so the test skips that build. The test builds a 1 GiB silent WAV as a sparse file and runs under a 256 MiB limit. It checks the exact error text, exit status 1, and that no movie file exists.